The drawing primitives that clear the picture, fill rectangles and copy spans of colours always write into the single global framebuffer. To draw anywhere else, such as a band of the roll, code has to swap the global target around the call and restore it afterwards. That hides where pixels go, makes nested or interleaved drawing fragile, and makes the primitives awkward to test against a picture of our own. Every caller should instead say plainly which picture it draws into. Clipping, change marking and pixel output must stay exactly as they are today.

Today clearScreen, fillRect and drawSpan, along with the helper clippedSpan that drawSpan relies on, read everything from the global framebuffer. They take its pixels, pitch, width and height for addressing and clipping, check its changedRows pointer to decide whether to compare a row before rewriting it, and pass it to markRowChanged. Nothing in their signatures says which picture they touch. drawRollBand reaches its band only by building a DrawingOn target(band) at the top, which probably points the global at the band for the lifetime of that object. Any call that runs while that is active silently writes into the band rather than into the shown picture.

I want the target to be an argument. Each primitive will take a Framebuffer& first and use it wherever it now names the global. The roll code then loses its scoped redirect. BandPen carries a reference to its band and passes it to fillRect and drawGlyph, and drawRow hands pen.band to drawSpan. I could keep the global and add overloads, or give the parameter a default. Both would leave the hidden route open, and the RAII swap would survive. A clean break makes the compiler find every call site, which is the point.

The clipping logic must not change in meaning. fillRect still clips in 64 bits against the given picture's width and height, returns early when left >= right or top >= bottom, and skips a row that already holds the colour only when that picture has changedRows. clippedSpan still rejects y outside the picture or count <= 0 before trimming the run. A band with no change marks therefore keeps writing unconditionally, as it does under the redirect today. One thing needs a look: clearScreen loops over kPictureHeight and kPictureWidth rather than the passed picture's own size. For the full-size framebuffer that matches, but I should check that no one calls it on a smaller picture.

The ripple is wide. drawGridCells picks between replaceSpan and drawSpan through one function pointer, so replaceSpan has to take the same leading Framebuffer& for the two to share a type, and drawGridCells itself needs the picture passed down. drawGlyph also needs the new parameter. Every other caller needs updating too: the start-up helper that mimics the program, the kept-versus-fresh drawing test that clears a fresh buffer, and the benchmarks. Those callers just pass framebuffer, so their behaviour is unchanged. Then DrawingOn can probably go if nothing else still uses it.

In this test file the change is mechanical. GuardedPicture presumably installs a guarded buffer as the global framebuffer, so each call passes framebuffer explicitly and every assertion stays as it is. The assertions should keep pinning down the same things. Fills of widths one to seventeen write exactly that many pixels per row. One-pixel-wide and one-pixel-high rectangles become lines. Zero and negative sizes write nothing, and later drawing wins. Clipped rectangles count only their visible pixels and leave the guards intact. clearScreen fills every pixel and nothing beyond. drawSpan trims at the left, right and bottom edges.

Passing framebuffer everywhere makes the explicit target visible but does not prove it is honoured. A worthwhile later addition is a test that draws into a separate small Framebuffer and checks that the global picture stays untouched. Passing these tests shows the refactor kept behaviour. That extra test would show the new parameter really decides where pixels land.